When the host admits a newcomer, the newcomer starts receiving other members' data-to-everyone (and the host's own) from whatever frame happens to be next. If a member was partway through sending a record at that moment, the newcomer's copy of that stream begins in the middle of a record, so it misreads everything after it. Each stream should reach a newcomer only from its next whole record on, even when the leftover bytes end partway through a frame. A stream that is already unreadable should send the newcomer nothing more. The host should report what was held back.

Right now `Admit` only marks the slot admitted and sets `admittedFrom` to `QueueEnd()`. `FlushLink` then sends every later frame whole that `Deliverable` allows. Frames are just transport units, though. The data-to-everyone a slot sends is one continuous event stream cut into frames without regard to record boundaries. A newcomer admitted between two frames of one record gets the tail of that record as if it were the start of a new one. Nothing in the stream lets the receiver resync, so its canvas goes wrong from then on. I can't fix this on the receiving side. The host has to know where records end in each stream it relays.

Holding the admission until every stream sits at a boundary would work in principle, but a busy member could stall it for a long time. Copying the streams would cost memory the host doesn't need to spend. What I'll do is follow each slot's broadcast stream as it is queued: count the bytes relayed and the end of the current record, using `EventRecordSize` from the event stream code. I call this from `HostFrame` on relayed Data frames with target -1, and from `QueuePacket` for the host's own (slot 0). The only bytes I keep are a record head that arrived split across frames, up to `kStrokeHeaderSize`. Probably no record needs more than a stroke's head to give its length. If the head is still incomplete at admission, the newcomer's start offset stays unknown, and it is filled in for every waiting link once the length arrives. If a record is `Unknown`, or its first two bytes say `EndsMemberStream`, the stream is out of step. No later boundary can be trusted, so the newcomer gets nothing more from that occupant.

Each link gets two offsets per slot: how far along the stream it has passed frames since its admission, and the offset where it starts receiving. At admission both are set to the track's `relayed`, which lines up with `admittedFrom`, since both count what is queued. If the slot is mid-record, the start becomes the record's end. If it is out of step, the start becomes a never value. The newcomer's own slot is skipped. `FlushLink` then works out, at the start of each such frame, how many leading payload bytes to withhold. If that is all of them, it skips the frame. Otherwise it sends a rewritten header with the shorter length, followed by the rest of the payload. A partial send has to keep that cut across flushes, so I'll store it in the link and count progress against `size - cut`. Targeted data, chat and the rest are not touched.

When an occupant leaves, its track has to be reset at the current `relayed` and cleared of out-of-step. Each link's start for that slot is lowered to `relayed`, so the next occupant reaches the newcomer from its first byte. `Leave` calls this, and `Reset` clears the tracks.

`Admit` now returns a bit per slot for streams held back mid-record and for streams out of step. The handshake in `SessionHandshake::HostStep` logs both, naming the members, so the host can see why a newcomer is missing something.

The existing newcomer test sends plain strings as data, and those aren't records. It needs to send whole records, which it can do with a polygon-fill wrapper. New tests should cover these cases: a record split across frames around the admission, where the newcomer gets a shortened frame starting at the next record; a head split so its length is unknown at admission; an out-of-step stream that stays silent until its member leaves, after which the next occupant's stream arrives from its first byte; a blocked window in the middle of a shortened frame; and the bits `Admit` returns.